The creditor identifier check rejects identifiers whose country code is written in lower case, for example "de98ZZZ09999999999", and reports them as malformed. The schema permits lower-case letters there. Such identifiers should be accepted and checked as if the country were upper case: the German length rule applies, and the check digits are verified the same way. The goal is to stop false alarms on valid files.

Right now checkCreditorId requires positions 0 and 1 to pass isUpper, so "de…" is reported as Malformed before any other test runs. Even if that gate were relaxed, the later steps would still break. The German length rule compares id.first(2) to "DE", so it would miss lower case. The mod-97 input appends the raw first four bytes, and the expected-digit calculation appends the raw first two. mod97 probably maps letters by their upper-case value, so a lower-case letter would give the wrong number or fail. Lowering every later use one by one is easy to get wrong, so I accept either case at the gate and upper-case the two country letters into a single QByteArray `country`. That value is used for the DE test, the verification string (country plus the two check digits, taken with sliced(2, 2)) and the 98 minus mod97 expected value.

I leave the national part and the business code alone, because only the country is in question. Tests should pin down that "de98ZZZ09999999999" gives None and that the same value one digit short gives WrongLength, which shows the normalised country reaches the length rule. Alongside this, the rules pass should also check the original creditor identifier in amended mandates (OrgnlCdtrSchmeId), with a test row that expects CI-CHECKDIGITS.